The usage text says only diff opens a file for its header's model when --radio is not given, but list, pdf and export-csv work the same way. Users should learn from the help which commands do this, and that the chosen radio's market code is kept when it is the same model.

Today the usage text puts the note under diff: "Without --radio each file brings its header's model". Read that way, it suggests only diff can run without a radio. The new test shows that list, pdf and export-csv also succeed without --radio. With no radio configured, list prints a heading naming PX-A7E. Once settings name PX-A7 of type AM70, a bare list gives the same output as one run with --radio 7. So the stored configuration is used when it is the header's model, and its market code comes along.

I'm taking the sentence out of the diff entry and putting a general note after the PORT line that names all four commands and the market-code rule. One general line is better than repeating it under each command. The text only describes behaviour, so the help doesn't need a new test. The listing test covers the behaviour itself. I still need to check that the ports wording and the .arg placeholders stay as they are.